When an fMP4 segment is a byte range of a larger file, and its fragment gives an explicit base data offset, that offset counts from the start of the whole file. The segment duration check then times those segments wrongly or cannot time them at all. Those segments should be measured correctly, both while downloading and when re-measuring stored files.

Today `FetchEntry` builds a segment's `SegmentMedia` from the playlist seconds and the init section's clocks only. The meter therefore reads every offset in a fragment as if it counted from the start of the segment. That holds for moof-relative bases. It fails when tfhd carries an explicit base data offset and the segment is a byte range, because that base counts from the start of the whole file. The meter has to know where the range begins. `SegmentMedia` is getting a `fileOffset`, and `MediaSpanMeter` and `ReadTfhd` are gaining the matching parameter. Here I fill it from `entry.byteRange->offset`, or 0 when the entry is a whole file, cast to `std::uint64_t`. The same value has to reach `MeasureMediaFile` when `VariantMediaSeconds` re-measures a stored file.

I am not rewriting the stored bytes or shifting offsets after the fetch. Handing the meter the range start keeps one code path for whole files and for ranges. The edge case is a base that lies before the range start. There the samples' place is unknown, so that track goes untimed instead of being given a wrapped-around offset. Tests should pin down three things: a byte-range fMP4 segment with an explicit base measures the same as the same fragment fetched whole; a whole-file segment is unchanged; and a base smaller than the range offset leaves that track untimed.